The test ALegsRecordLeavesNoEarlierRateInTheTable works directly on RateContext::baseRates through std::fill and element reads. The record packs its fields, so that array is not properly aligned and those accesses are not well-defined. The test needs to seed and check the table without depending on that alignment.

The test opens the MATRIX tariff and fills record->baseRates with 12345 through std::fill over std::begin and std::end. It rates a shipment and expects Ints{0, 0}. It then checks that every cell from 4 + 162 up to BRANT_BASE_RATE_CELLS has been cleared to 0. Since the record packs its fields, the int32_t array can sit at a misaligned offset. Forming iterators into it, or reading baseRates[cell] as an int lvalue, is then not well-defined. Some compilers reject binding such a member, or warn about it.

My fix keeps a local, properly aligned int32_t cells[BRANT_BASE_RATE_CELLS]. I fill that and memcpy it into record->baseRates. After rating, I memcpy the table back into cells and run the same loop over the local copy. memcpy treats the member as plain bytes, so alignment does not matter. What the test checks stays the same: seed with 12345, expect {0, 0}, expect zero from cell 166 to the end. Other tests that touch packed members directly probably need the same look.